Several object-related gaps in the workbook need closing and covering with tests. Pressing Esc while a drawing tool is active does not leave the drawing mode. Printing a sheet with no print area drops drawing objects that lie outside the used cells. A chart whose range covers whole columns makes every repaint walk the entire sheet. Very large polygons should draw, fill and survive a save and reload, while one beyond the point limit is refused and left unchanged. Each of these should behave correctly and be pinned by a test so it stays fixed.

Today the object layer filters only the grid's viewport. Key presses go to the grid widget itself, so an Esc pressed during a drawing mode never reaches the layer and the mode stays set. `printRange` falls back to `s->usedRange()` when no print area is set. A rectangle placed well below the last filled cell is therefore outside the printed range and never appears on paper. `chartData` takes `o.chartRange` as it is. A chart made from a whole-sheet selection then asks for values across every row and column each time its cache entry is stale.

For Esc, I will install the layer as an event filter on the grid too. It should handle a KeyPress of Esc only when there is something to end, either a nonzero mode or a drag in progress. In that case it clears the drag and path, sets the mode back to 0 and consumes the key. In every other case it returns false, so the grid's own keys, Delete among them, keep working. I want the test to send Delete through the same grid afterwards and check that a selected object is gone (`ObjGetType` returns 0). That way the new filter is shown not to swallow other keys.

For printing, I prefer widening the fallback range with the anchor cells of each object over asking users to set a print area. An explicit print area still wins. For charts, I considered refusing whole-column ranges when the chart is created, but that would change what the user chose. Instead the object keeps the full range, and `chartData` reads only where the range meets the used range, with the columns capped. The test pins that `chartRange` still equals the full `Range(1, 1, kMaxRows, kMaxCols)` after creation. It also checks that one repaint leaves `staleCount()` at 0, meaning the entry was built without stalling.

The chart cache also needs fixing in the same pass. Entries are keyed only by object id, and `cellsChanged` is ignored for inactive sheets. Keying by sheet id and object id together, and marking stale per sheet, lets charts on hidden sheets learn of changes. Clearing the cache on structure changes covers rows and columns moving under a chart. The new tests do not cover this, so it still needs its own check.

There are edge cases to watch. A chart range that misses the used range entirely, or a sheet with nothing in use, must give empty data rather than an invalid clipped range. For the print test I use a single number in A1 and a blue-filled rectangle at rows 30 to 34. I render the PDF with pdftoppm at 40 dpi and count strongly blue pixels, so the test does not depend on layout details. The polygon test fills 100000 points traced with `std::cos` and `std::sin`, so the file needs `<cmath>`.

The polygon test checks three things. The grabbed viewport has more than 1000 pixels of the exact fill colour. The point count survives a Write and Read of a .vts file. Resizing to `kMaxPolygonPoints + 1` makes `ObjUpdate` return false and leaves the stored object at 100000 points.